In SQLGetTypeInfo results, the numeric types' LITERAL_PREFIX and LITERAL_SUFFIX come back as NULL, though they are meant to be zero-length strings. Empty catalog text is wrongly read as NULL. A client sees NULL where the spec says "no prefix". The two must be kept apart.

Today StmtAttr::ToChar treats a T_CHAR value as NULL when its size is zero or when the first byte is zero, and imageNull does the same. So every empty string a catalog result column holds comes out as NULL. For ordinary table data that is the intended meaning. Catalog results are different, because the values there are fixed and NULL and "" mean different things. I don't want to change how empty text works for all T_CHAR columns, since that could probably change behaviour elsewhere. Instead I'll add an attribute flag that marks a T_CHAR column whose empty text counts as a value. CatalogResult::Add will set it on its char columns. With the flag set, only dataSize <= 0 means NULL. Columns that are set NULL on purpose, such as LOCAL_TYPE_NAME for numbers, must still read as NULL.

I'll test this over the wire and also in the direct type-table test. For INTEGER, index 4, prefix, suffix and CREATE_PARAMS should be "" while column 12 stays "NULL". The CHAR prefix should still be "'". The result should still hold 11 rows.